The lvtool `create` command gives poor feedback when its inputs are wrong. If the picture or the mask cannot be read, the error does not say which of the two files caused it. The command also writes whatever output name it is given, even when that name is not a `.lvp` project file. Failures should name the offending file, and a wrong output name should be refused before any work starts. The `--picture` help should list every picture format that is accepted.

Today `runCreate` builds a `TProject` from the options, calls `project.LoadPicture(options.picture, false)`, loads the mask through `lv::loadPaintedMask` using the picture's width and height, and then `SaveToFile(options.output)`. A failure in either load propagates as a bare error, so a user passing two image paths cannot tell which one is broken. Nothing checks the output name. The other commands, `fit`, the saver export, and `catalog add`, need the same treatment. So I want two small helpers in a shared Arguments header, `requireExtension` and `aboutFile`. `aboutFile` takes a path and a callable, and returns the callable's result so that it can wrap the mask load inline. I don't want to add try/catch blocks in each command.

`requireExtension(options.output, ".lvp")` goes first in `runCreate`, so a bad name fails before any picture is decoded. The mask still reads the picture's dimensions, so its wrapper has to run after the picture load. I'm also updating the `--picture` help text to include .png and .ppm. I'm assuming the loader takes those formats, but that still needs a check against `LoadPicture`. Tests should pin three things: an output without `.lvp` is rejected and nothing is written; a missing or corrupt picture gives an error naming that path; a bad mask gives an error naming the mask path and not the picture path.